Screen-reader users hear far too much from this program. Every field write and every tick of the clock bar moves the keyboard focus, so the screen reader reports a focus change again and again, and a Tab user is pulled back to wherever the program last wrote. The ticking clock is also announced every second. The main window, the dialogs and the colour band strip have no spoken name or description, and a push button cannot be pressed from assistive technology. Typed keys must still reach the right control.

Today set_focus raises the top-level window and then calls setFocus on the target widget. NG_SCRIV reaches it on every write, several times per click and at every clock tick, and each call is a toolkit focus change that screen readers report. set_accessible always announces a StaticText whose name changes, so the clock is read out each second. There is no way to name a window or to describe a control. I want to keep the Qt focus for the user alone and track separately which CanvasWidget collects typed keys. That gives a key-collector pointer in the detail layer. set_focus sets it, and so do a mouse press and a user-given focusIn. focusIn does not take it when the focus only returns with the window (ActiveWindowFocusReason) and the collector already sits in that window. keyPressEvent then writes into the collector's pending key.

I rejected a suppression flag around setFocus, because the toolkit still moves the real focus and still steals it from a Tab user. In the header I add an announce parameter that defaults to true, plus set_accessible_description and set_window_accessible_name. The press action for push buttons needs a click() that is shared with the mouse release. The focus test can no longer assert hasFocus. It must type a key into whichever widget has the focus and check that take_pending_key returns it, while paints stay at zero.